Clerk runs take their database host, user and password from the test database helper, so a benchmark cannot aim the clerks at the sandbox server it started. There is also no way to learn how long the concurrent "Gerar" presses took overall. Both are needed to benchmark invoice generation under contention.

Today runClerks passes TestDatabase::host(), user() and password() to each clerk process, and only the port and database come from the caller. That ties the helper to the test fixture. I want the sandbox that scripts/test or scripts/bench starts to supply these through environment variables, so the helper reads QUELVAR_PG_HOST, QUELVAR_PG_USER and QUELVAR_PG_PASSWORD. It no longer needs the TestDatabase include, and the header comment should say where the server and login come from. Whoever runs it has to export those variables, so the scripts probably need a look.

For timing, I start a QElapsedTimer just before the start file is created and read it once the wait loop has covered every clerk. Only after that do I kill stragglers and collect output, which means I split the existing loop in two so cleanup stays out of the measurement. I return the time through an optional double* wallMs that defaults to nullptr, so current callers keep compiling. In the clerk program the watcher should check on every pass, because the wait for the answer counts toward the time of "Gerar". A test should check that wallMs is filled with a positive value and that the clerks still finish.